The TCP listener serves DNS over TCP, but it reports nothing about what it does. Nobody can tell how many TCP queries arrived, how they were answered, relayed or dropped, or why TCP connections were shut. The UDP path is gaining counters for exactly these things, and they feed an exposition text that operators scrape. TCP traffic should be counted the same way, under a "tcp" transport label. TCP connections should also be counted when the proxy closes them for a reason: bad framing, the connection cap, idleness, or a client that does not read its answers. The TCP tests should prove each count.

Today the TCP server takes a judge and a TcpUpstream. The upstream carries the upstream endpoint, the reply timeout and a shared InFlightLimit. A TcpConnection judges each framed message. It sends the reply, drops the message, or relays it if the limit grants a slot. It closes itself through a closeNow that takes no argument, whether the framer reports a bad frame, the idle timer fires, or the queued bytes pass maxQueuedBytes. None of these events leaves a trace, so the new metrics Snapshot has nothing to show for TCP. Its fields are received by transport, answered by kind, relayed, dropped by reason, exchanges by outcome, and tcpClosed by reason.

I want the counters to travel with the upstream. Every connection and every Exchange can already reach upstream_, so a shared_ptr to metrics::Counters beside the limit is the narrowest thread to pull. Adding a separate constructor parameter on TcpServer would be wider. Per-message counting then goes through the same flow::countJudgement the UDP path uses, with Transport::tcp. That keeps the kinds and reasons identical across the two transports. I count a drop of overInFlightCap explicitly in the else branch where tryAcquire fails, because that drop happens after judgement. Exchange outcomes are counted where the Exchange finishes.

For closes, I add an optional TcpClose to closeNow and to the thread-safe close. A close with no reason means the client went away, and that is not counted. The count sits after the closed_ check, so a connection closed twice is counted once. The reason is captured into the posted lambda, so a close from another thread still reaches the strand with its reason. The cap-replacement and refuse-newcomer paths in the server have to call close(TcpClose::connectionCap). That code still needs a look to make sure both paths pass the reason.

In the tests, the Server fixture builds one Counters and hands it to every TcpUpstream. That includes the one in the adopted-socket test, which reuses s.limit and now also s.counters. Close counting happens asynchronously on the strand, just before the socket is closed. So I add a closedFor helper that waits, using waitFor, until the count for a reason reaches an exact value, rather than reading it once.

The answers test should pin the full picture after its rows: zero UDP and five TCP received, answered {1,1,1,0}, one relayed, dropped {0,0,1,0}, and exchanges {1,0,0}. The relay-limit test gets expected dropped and exchange arrays per row. With a cap of 0, one overInFlightCap drop and no exchange. With a silent upstream, no drop and one timed-out exchange.

The close tests check their reasons. Two bad-framing closes come from the two byte rows. The replacement test should see two connectionCap closes, the busy-newcomer test one, the trickling idle client one idle close, and the non-reading client one slowReader close. Using exact equality in the waits means a test also catches a reason that is counted too often, not only too rarely.